Pass 1 of game set loading skips REACTION, PACKAGE_RECEIPT_TRIGGER, PACKAGE and OBJECT_CREATION blocks without reading them. Their names are known, but their contents are never kept, so nothing later can run a reaction, send a package or create an object from a script. All four should be read into the game set, one definition per name, like orders and tasks already are. A missing name met while reading any block should also be recorded as a problem, not only printed to the trace, so a faulty game set can be found.

Today kPass1Readers holds skipBlock in the REACTION, OBJECT_CREATION, PACKAGE_RECEIPT_TRIGGER and PACKAGE rows. Pass 0 already gathers the names into gameSet.reactions, packageReceiptTriggers, packages and objectCreations, and the readers for each record exist: readReaction, readPackageReceiptTrigger, readPackage and readObjectCreation. What is missing is a place to store the results and a block reader that calls them. GameSet gets four new vectors, reactionDefinitions, receiptTriggerDefinitions, packageDefinitions and objectCreationDefinitions, one entry per name. allocateSlots has to resize each of them to its name list's count, in the same way it already sizes orderAssignmentDefinitions.

The four blocks share one shape. I make a ScriptLines over the text, pick the slot for the header's name, call the record reader on it, and return where reading stopped. Four near-identical functions would drift apart, so I write one template, readScriptBlock. It takes the record type, the reader function, a pointer to the GameSet vector and a pointer to the name list. I keep the four instances as named BlockReader constants so the table rows stay readable. Each template instance is a plain function, so it fits the table's function-pointer type. slotOf, given a scratch record, probably returns that scratch record when the header's name has no slot. That keeps an unknown name from writing out of range.

The subtle part is where the reader stops. Each record reader returns at the first line that starts with END_. That line is not always the block's own closing line, for example a stray END_ something inside a reaction. Pass 0 skipped the whole block up to its closing keyword. If pass 1 stopped early, the rest of the block would be met as top-level lines and would give errors that pass 0 never raised. So I compare the first word of lines.line() with kBlockKinds[header.keyword].closingLine. If they match, I return lines.position(). If not, I call SkipToKeywordLine from there to the real closing line. I still need to check that lines.line() is the END_ line after the reader returns and not the line after it, and that words[0] cannot be null on that line.

OBJECT_CREATION holds a nested POST_CREATION_SEQUENCE ... END_POST_CREATION_SEQUENCE. Its END_ must not end the outer block. That depends on readObjectCreation handling the nested block itself, which I should confirm. If it did not, the skip would still bring reading to END_OBJECT_CREATION, so the damage stays inside the block.

Separately, reportMissingName only prints to the trace, so a missing name leaves no record a tool or test can check. I add a noteProblem call, which needs text/problems.h, with the same "no %s \"%s\"" text but without the place prefix. I am assuming noteProblem adds the place itself or does not need it, and I should check that. A null name still becomes an empty string.

Tests should load a game set that defines each of the four blocks and check that the definitions are filled at their name's slot. They should include a block with an early END_ line and check that the lines after it in the same block are not read as top-level lines. They should check that an object creation with a post-creation sequence reads through to its own end. And they should check that a reference to an undefined name is recorded as a problem. The script fuzz game set can also use these blocks so that reactions, packages and object creations get run.